The program's open and save dialogs list file sizes and modification dates in the machine's locale, not in the language the user picked. On an English system with German chosen, the rest of Qt's dialogs speak German but the file list still shows "531.68 KiB" and English-style dates, and the reverse happens on a German machine set to English. The file list's size and date columns should follow the chosen language, for example "531,68 KiB" and "14.12.26 09:30" in German, so that each dialog reads in one language.

Both dialog functions here use Qt's own dialog (DontUseNativeDialog), so the file list comes from a QFileSystemModel. That model formats its size and date columns by itself, and those texts come out in the machine's locale. The language setting elsewhere is being changed so that choosing a language sets Qt's default locale: German for code 49, English (United States) for any other, and German before any choice. The file model does not follow that default, so the two columns still read differently from the rest of the dialog.

I don't want to change the machine locale or the environment. That would also touch C-library number parsing, which is deliberately kept at "C". Subclassing QFileSystemModel is not possible through QFileDialog's API either. The dialog does accept a proxy model, so I'll put a QIdentityProxyModel subclass between the model and the view. It rewrites only the display role of the size and date columns (columns 1 and 3) using a default-constructed QLocale. Sizes use formattedDataSize on the source model's size. Dates use toString of lastModified in ShortFormat. Every other role and column passes through unchanged. The proxy is parented to the dialog, so the dialog owns and deletes it. A small helper installs it, and I call it from both the open and the save path right after the non-native option is set.

Some edge cases need care. Directories have no meaningful byte count, so for them I hand back whatever the source model shows instead of formatting 0. If the source model is somehow not a QFileSystemModel, the qobject_cast fails and I fall back to plain pass-through. Sorting and the other columns do not depend on the display text, so they should be unaffected. That is worth a quick look in the running dialog, though.

For tests, the settings side should pin that after SetLanguage(49) or the initial German default, QLocale() is German and formattedDataSize(544440) gives "531,68 KiB". With 44 it should be English and give "531.68 KiB". A QFileDialog made at that point should carry the chosen locale's language. The program's own date strings and stored numbers must stay as they were in both cases.